Lookups of object data are slow. Each value shown re-reads whole INI files, and most of that time goes into handing every line to the reader, not into reading it. Lookups should run noticeably faster and return exactly the same text as today, including header matching.

Right now TVItem::OpenFile decodes each line into a fresh QString through CodePage::decode and emits NewLine. SParse connects to NewLine and, for each line before its block is found, runs a full case-insensitive startsWith against "keyword name". A lookup reads a whole file for each value, so the per-line overhead dominates: a signal dispatch costs about as much as reading the line, and there is also a new string allocation per line. I'll let the loader's owner register a plain callable that runs before NewLine, so other listeners still work. Decoding goes into one reused buffer, and a new decodeInto keeps decode as a thin wrapper.

Reusing the buffer is only correct because QString is shared. A handler that keeps a line, unlike SParse, which copies its characters when it appends to m_collected, holds a reference, and the next resize then detaches instead of overwriting it. In SParse I'll compare the first character against the lower and upper forms of the header's first letter before doing the full comparison. Empty lines must still be rejected. Tests should check that a TankAB block does not answer a lookup of TankA, that mixed-case headers still match, and that collected text is identical across consecutive lines.